quillfen-cli speaks only English. The help from --help, the usage text printed after a usage error, and the warnings it gives when the source record can't be opened are all fixed English. German-speaking users, who are a large share of our translators, should get these texts in German when their environment is set to German. That covers command and option help, the phrase-kind names, the exchange-format summaries and the closing notes on tags, units, escapes and exit status. Under an English setup the output must stay exactly as it is today.

Right now `Usage()` builds one English string. It walks `Commands()`, appends each command's `Help` and each option's `Help`, and then hard-codes the closing paragraphs: the `--tags N` sum built from each kind's `Letter`, `Bit` and `Name`, the `--units` explanation, the escape rules, the exchange formats with their `Summary`, and the exit-status line. The two warning paths in `TPluggedSources` write the literal word "warning:". Every user-facing word is inline in one place, so there is nowhere a second language could come from.

I won't scatter `german ? "..." : "..."` through this file. Instead I'll move the shared, parameterised sentences into one text table in a new texts header. Entries are keyed by an enum and filled by position. The tags paragraph needs the letters, the sum, the maximum and the default filled in, which is what the argument list is for. Other commands use the same table for their report lines. Per-command and per-option help is different: it belongs next to its definition, so `TOption` gains a German string and the command registration gains `HelpGerman`. Kind names and format summaries belong to other modules, so I'll ask for them through small lookups that take the language instead of reading `kind.Name` and `format->Summary` directly.

`Usage` takes the language as a plain bool rather than detecting it itself, so tests can ask for either version without touching the environment. `Main` decides with `SpeaksGerman()`, probably from the locale variables, in both the `--help` path and the `TUsageError` path. That way a German user who mistypes an option also gets German usage. The "quillfen-cli: " prefix stays literal. Only the word after it is localised. `e.Message` and `Describe(e)` still print whatever they produce now; whether those need German too still needs a look.

The German literals keep the source ASCII by writing non-ASCII bytes as hex escapes. A hex escape is greedy, though: if it is followed directly by a letter that is also a hex digit, the compiler reads that letter into the escape. Wherever that can happen I split the literal into two adjacent strings. `Indented` only prefixes lines, so multibyte text should pass through it unharmed. `kInclude` and `kExclude` pass `Repeats` positionally, so the new German field has to come before `Repeats` in `TOption`, and every option in every command file gets a German text. In the same files, report lines such as merge's and align's switch to the text table.

Some skipping logic has to stay exact. `kTagsOption` and `kUnitsOption` are still skipped in the per-option list because the closing paragraphs explain them, but they get German help anyway, since their help text may appear elsewhere. The format list has to keep its two-space indent and one line per format in both languages.

A test should pin down that `Usage(false)` is byte-for-byte the previous English text, including the tags sum and the 0-to-max and default numbers. It should check that `Usage(true)` uses every command's `HelpGerman` and every option's German help, and that no registered command or option has an empty German string. It should check that placeholders are filled with no markers left behind, and that the usage-error path prints the usage in the chosen language and still exits with 2.